Tremor in imported IT and XM modules does not time its sound and mute phases as those formats do; it uses this program's own two-ticks-per-unit rule. Tremor should follow each format's timing and carry-over, so that modules sound as their authors intended.

Right now TremorTick alternates between x and y of the tremor memory at two ticks per unit, whatever the module's rules say. The rule flags PlayBehaviourTremorPlusOne, TremorZeroIsOne and TremorWaitsFirstTick already exist, but the IT and XM loaders do not set them and nothing reads them. I'll add them to kItPlayRules and kXmPlayRules. Rather than giving FirstTickTremor a second handler, I'll branch inside TremorTick, because its state (tremorCounter, tremorOff, savedVolume) is the same for both rules. Each phase lasts value + 1 ticks under PlusOne, or the value itself with 0 counting as 1. Under WaitsFirstTick, the row's first tick is not counted.

There are two edge cases. A new tremor row that resumes in the muted phase has to mute from its first tick. And when a tremor that stopped muted is followed by a row with a different command, IT restores the saved volume while XM stays silent. I'll declare FormatsTremor and EndTremor in the header and call EndTremor from StartColumn whenever the command changes away from tremor. The tests should pin the per-tick sounding pattern for each rule over two rows, and the volume heard on the row after a muted ending.